The My-Mz contour drawing does not fit its plot. The canvas is always 520 by 500, even though the plot area can now shrink to keep true proportions, so a narrow or short contour sits in a large empty frame. The outline always drops the last point, which is right only if the engine repeats the first point exactly, and points that coincide at drawing precision are drawn twice. The footnote is one long line that the canvas cannot hold, and it never says what the dots are. The drawing should fit its plot, and the footnote should be readable and explain every mark.

Today `contour_drawing` writes an SVG with a fixed `kWidth` of 520 and `kHeight` of 500. It places the plot in `kBox` (90, 50, 380, 380) through `PlotFrame::equal_scale`. That function is being reworked. It will put both ranges on the same round ticks and cut the box to their proportions, instead of widening the narrower range. So the box a frame ends up with can be much smaller than `kBox` in one direction. With a fixed canvas, that leftover space shows as white margin, and the footnote stays pinned at `kHeight - 10`, far below a short plot. The frame will expose `box()` in place of `x_range()`/`y_range()`, and I can size the canvas from that.

I'll derive the size from the frame's box. The width is the box's right edge plus 40, but never less than `kLeastWidth` (520), so the title, centred at width/2, and the footnote keep room even for a tall, thin contour. The height is the box's bottom plus 80, which leaves space under the frame for the axis labels and two footnote lines. The other option is to keep the fixed size and centre the shrunken box in it, but that brings back the empty space the new scaling is meant to remove.

For the outline, the loop stops one point short (`i + 1 < size`) on the belief that the last point repeats the first. That is fragile. If the engine does not close the ring, a real vertex is lost. If it closes it only approximately, or produces consecutive near-duplicates, the polygon gets points that sit on top of each other at the precision of `coord`. The domain drawing has the same problem. So there will be a shared `open_ring` helper: it takes points already mapped into drawing coordinates, drops any point within 0.01 of the previous kept one, then strips trailing copies of the first point. I compare in drawing units, not kNm, because the tolerance is about what shows on the drawing. Edge cases I need to handle are an empty contour, a single point, and a contour whose points all collapse to one point. The `size() > 1` guard keeps one point in the last case.

The footnote becomes two text lines, at `height - 24` and `height - 10`. The second line explains that dots are the SLU combinations at that normal force and crosses are the resisting moment along the line of action. I'll also drop the `xmlns` attribute here, since this drawing probably only ever goes inside HTML, where the parser supplies the namespace. Other writers of this drawing still need a check to confirm that. The domain SVG takes a flag for this instead, because it is also written as a file of its own.

Tests should check these points:
- The width and height attributes match the viewBox and follow the frame's box, with the width never below 520.
- The polygon's points list neither repeats its first point at the end nor holds adjacent duplicates.
- A ring without a closing copy keeps all its vertices.
- Both footnote lines appear and no `xmlns` is emitted.